Filtering a large file for duplicate lines runs into trouble in two cases. Lines longer than the amount the engine reads into memory at once must still be compared correctly, both in memory and when the work is partitioned through temporary files, and whether compared as bytes or as text. Separately, if a file that is mapped into memory shrinks while it is being read, the program ends outright. Instead, that read should fail in an orderly way that can be reported, so the user learns the file changed and nothing is filtered or saved from stale data.

The engine reads large inputs through a mapping (readWholeBytes set to 0 gives that path) and splits lines out of it. Lines longer than the bound it reads into memory have to be looked at in place and compared in steps rather than copied whole. That bound sits at 4 MiB, and the places most likely to go wrong are its edges: one byte under, exactly on, one over, and a line spanning several steps with a tail, such as three times the bound plus five. Those are the lengths I want to drive through the engine.

For the comparison itself, equal lines are the easy part. The cases that catch a step-wise compare cutting corners are lines identical except for the last byte and lines identical except for the first byte. I build one long line with a marker letter every 997 characters so steps do not line up with a repeating pattern, then make two variants, one with '#' at the end and one with '#' at the start. The input is a, line, b, line, lastChanged, firstChanged, line, with the final line lacking a break. Keeping first occurrences should read 7 lines and keep 5. The output is a, line, b, lastChanged and firstChanged, each followed by the break, and it should match the encoded expected text byte for byte.

Each length runs with LF and CR LF in UTF-8 and with CR in UTF-16LE with a BOM. For UTF-16 I halve the character count, so the byte length lands on the same edges rounded down to an even count. Each also runs with no memory budget and with an 8 MiB budget, and I check that partitioned is true exactly when the budget is set, so the partitioned path sees these lines too. Comparing by text goes through ignoreCase, which probably takes a different comparison route, so I add one case just over the bound for it, in memory and partitioned.

The second problem is a file that shrinks under a mapping. Touching pages past the new end raises a bus error and kills the process, and a large-file mode that maps the user's file cannot rule that out. I want a mapping type in engine/systemfiles.h, GuardedMapping, whose map, data, failed and unmap calls let reads past a shrunken end come back as zeros and mark that mapping as failed. Another live mapping has to stay unmarked, so the mark must be kept per mapping and not as one global flag. Unmapping clears it. Only zeros and a mark are not enough on their own: the engine has to check failed after a pass and turn it into an error rather than a result built from zeros.

The test maps two 1 MiB files, one of 'x' and one of 'y', and reads one byte well inside the first. It then resizes the first to 4096 bytes. After that, offset 100 still reads 'x', while offset 500000 and the last byte read 0, and failed is true. The other mapping's last byte still reads 'y' with no mark. After unmap, failed is false again.

On the window side, the engine error probably has to surface as a message. It should mention that the file was changed, and the output box and any saved file should be left alone. That applies whether the file was emptied before the filter, cut during it, or cut or replaced before a save. The window tests for that and the new include here come along with it. Some file-system helpers in another test file, such as hard links and small tmpfs mounts, are no longer needed there and can go.